Today, when a login is given, the mail client still sends the account and password to an SMTP server that lacks STARTTLS or refuses it, so the password crosses the network in clear. With a login, the client should refuse such servers instead. Sending without a login should keep working.

Right now smtpConnect asks curl for STARTTLS with CURLUSESSL_TRY. A server that does not offer STARTTLS, or answers it with an error, still gets the plain-text AUTH. The header comment says the password never reaches an unverified server, but that only holds for the certificate check. I will make TLS mandatory (CURLUSESSL_ALL) whenever a login is to be made, meaning the user or the password is non-empty. A non-empty password with an empty user also counts. With no credentials I keep TRY, so servers that take mail without a login still work. Forcing ALL for every connection is the other option, but it would break those servers for no gain.

The class comment needs rewriting to state this rule: with an account or password, no STARTTLS, a refused STARTTLS or a certificate that fails to verify all mean no login. Tests should cover each of these three cases, with a server that offers no STARTTLS and one that refuses it. Each test should check that the password never reaches the server. The ordinary send tests then have to run against the TLS server, trusting the test's own certificate authority.